The message boxes are told which window they sit over through a separate call after the window exists. That order is easy to get wrong and leaves boxes unparented until then. Each box should instead be modal over whatever window the person is working in when it appears.

Right now QtMessageBoxes takes an owner QWidget in its constructor and keeps it in a QPointer, and setOwner replaces it later. The reason is an ordering knot: Calculator builds boxes_ before form_, form_ needs the boxes, and the window needs form_'s model, so Calculator passes nullptr and calls setOwner once window_ exists. Any box shown before that call, or from a caller that never makes it (the commit test does so by hand), has no parent. I'll drop the owner entirely and parent each QMessageBox to QApplication::activeWindow() inside show. A box answers an action just taken in some window, so the active window is the right parent, and the boxes then own and track nothing.

Other places have to change with it. The header loses QPointer, QWidget, owner_ and setOwner, and the constructor becomes explicit and takes only the title. Calculator no longer calls setOwner, and the tests build the boxes with the title alone. One edge case remains: if no window is active, activeWindow() returns null and the box has no parent, the same as the old nullptr owner. Because of that, the answers test must wait with qWaitForWindowActive rather than qWaitForWindowExposed. Otherwise the box may not be modal over the test window.